The engine's listing and connection types are named for FTP and live beside everything else in the engine. Other protocols will need to share the walk and transfer code, so the shared types need protocol-neutral names. The FTP-specific parsing headers should sit apart from the shared engine code. The fuzz targets must keep building against the new layout.

This fuzz target includes the FTP listing and reply headers from the engine's top-level directory. It builds a bxfr::engine::FtpEntry to check that an MLSD line with a given modify fact parses. The engine is being reorganised: the shared walk and transfer code now takes a Connection, a Connector and a RemoteEntry instead of FtpConnection, FtpClient and FtpEntry, and ServerReply replaces FtpReply. The FTP parsers move into an ftp subdirectory. That leaves this file pointing at headers and a type name that no longer exist.

My change here is mechanical. I point the includes at engine/ftp/ftp_listing.h and engine/ftp/ftp_replies.h, and I declare the entry as RemoteEntry. ParseMlsdLine keeps its name and is still called as before, so the checks stay the same. The LIST fuzz target gets the same treatment. The existing Require checks should still hold: an MLSD file line parses, and a LIST entry has a name. That would not tell me the rename left parsing behaviour unchanged. I still need to check whether any other fuzz target or test names the old headers.